A Q-Chem excited-state reader is being added, and it needs the same line helpers the ORCA code already has: trimming ends, recognising dash rules, and checking whether a word appears near the top of a log. Today these helpers sit inside the ORCA line patterns. The goal is one shared copy that every program's reader can use, rather than a duplicate per reader.

Right now `trimmedEnd`, `trimmed` and `isDashRule` are declared in the ORCA line-pattern header. Their comments describe ORCA padding and ORCA table borders. The ORCA pattern file also holds a private `Cursor` class along with `isBlank` and `isDigit`. The new Q-Chem reader already includes the shared text-lines header, so the general helpers belong there. I'll move their declarations into that header, with comments that speak of logs in general. The definitions go in its source file next to `countNewlines`, together with a local `isBlank`. The ORCA header then includes the shared header, so its existing callers keep compiling. The ORCA cursor moves out to a shared `LineCursor`, and `spinSquaredItem` and `symmetryItem` are retyped to take it.

I'm also adding `firstLinesHold`, which reports whether `word` appears in the first `lines` lines. It walks `nextLine` and then searches that prefix. This only works because the word contains no line break. The trimming behaviour must stay exactly as it is. CR counts as a blank at both ends, and a rule made only of blanks is not a dash rule. Tests should check text that is shorter than `lines`, `lines` equal to zero, and a word that sits just past the cutoff.